In the name map, the const `find` spells out its own iterator arithmetic, while the non-const `find` goes through a shared helper that turns a position into an iterator. Both overloads should build their iterator the same way, so there is one place to get it right and the two cannot drift apart.

Today the non-const `find` returns `at_position(position(name))`. The const `find` cannot call that helper, because `at_position` exists only as a non-const member returning `iterator`. So it repeats the same expression by hand: `entries_.begin()` plus the position cast to `std::ptrdiff_t`. A miss needs no special handling in either overload. `position` returns `entries_.size()` when the name is not found, and begin plus size gives end.

I could make the non-const `find` also use the inline expression, but that only copies the duplication somewhere new. Instead I will add a const overload of `at_position` that returns `const_iterator` with the same body, and reduce the const `find` to one line that mirrors its sibling. Behaviour does not change. A test should check that, on a const map, `find` returns an iterator to the matching entry for a present name, and `end()` for an absent one.